When a download session brings new salesmen or cashiers files, loading them acts on the register's global current sale, not on the sale the waiting loads are run for. When the loads are run from starting a sale, that sale is passed in, but the salesmen reload and the cashier logout still reach for the global sale themselves. A test or a second sale object cannot see the reload land on itself. The wanted outcome is that the deferred loads, the salesperson reload and the forced logout of a cashier no longer on file all act on the sale they are run for.

Today Download_Load looks up CurrentSale() inside the Salesmen case and calls SalespersonReloaded on it. ReloadCashiers takes no sale and calls Office().Logout(), and that Logout resets CurrentSale() itself. The closures queued through Downloads_LoadWhenNoSale are plain void() functions. So even when Sale_Start runs the waiting loads while it holds a specific sale, nothing can pass that sale down. The root cause is that the queue carries no sale, and each loader finds one on its own.

I'm changing the queued load to take a Sale&. Downloads_LoadWaiting will take the sale and hand it on. When two queued loads are chained, the combined closure passes the same sale to each one in turn. Sale_Start passes its own sale. Downloads_LoadWhenNoSale has no sale of its own, because it runs at the end of a transfer session. It resolves CurrentSale() once, checks Register_Busy on it, and runs the loads with that same sale. In DownloadStep::Install the lambda just forwards the sale to Download_Load. Download_Load passes it to the Salesmen and Cashiers cases. ReloadCashiers then calls a Logout overload that takes the sale. I'm keeping a no-argument Logout that forwards CurrentSale(), because callers such as session ends don't hold a sale.

An alternative would be to leave the call sites alone and only change what CurrentSale() returns. That keeps a hidden global in the middle of the loader path, so I'm threading the sale through instead. The Salesmen case drops its braced block and calls sale.TakeSalesperson instead of SalespersonReloaded, which goes away. I still need to check that TakeSalesperson does what SalespersonReloaded did, which was to store the index in gSalesmanIndex. The other actions (Managers, Categories, products) don't touch a sale and stay as they are.

Edge cases: a load queued while the register is busy runs later from Sale_Start, and must reach that sale. Chained loads must all see one sale. A test should queue a salesmen reload and a cashiers file that drops the logged-in cashier, run the waiting loads against a sale that is not the register's, and check two things: that sale's salesman index and its reset both changed, and the register's sale was left alone.